The tunnel peer program that provides both ends of a benchmark path (used by bench/tunnels.sh) still calls itself "bench_tunnel_peer" everywhere: in the header comment, in the usage text, and as the prefix of its error messages. The program is now meant to be known simply as "tunnel_peer", so anyone reading the usage message or an error on stderr sees a name that does not match what they ran. All user-visible text and the file's own description should use "tunnel_peer", so the help text and diagnostics match the program's actual name.

This file holds a small driver that runs the tunnel classes as one end of a benchmark path. It has three modes. In server mode it runs a UDTTunnelSrv whose single allowed target is "bench:1". In client mode it runs a RedirectSrv on a local TCP port. In tls-client mode it runs a redirector that tunnels over TLS. The program's name appears as literal text in three places: the header comment that documents the command lines, the Usage() message written to stderr, and the prefix of the errors Serve() prints when targets.Add fails and when the server cannot listen. All of them still say "bench_tunnel_peer".

The program is being renamed to tunnel_peer, so each of those literals has to say the new name. I am keeping the name as hard-coded text. I am not switching to argv[0], because the usage text and the documentation comment describe a fixed command line, and a literal keeps the error prefixes stable whatever path the binary is started from. The "bench:1" target name and the bench/tunnels.sh reference stay as they are. They describe the benchmark setup, not the program's name. The MORVANA_TUNNEL_KEY environment variable is unrelated and also stays.

Other places probably need the same rename. The build target that produces this binary and the invocations inside bench/tunnels.sh are the likely ones. If the executable's name changes and the script doesn't, the benchmark stops finding it. I need to grep the whole project for "bench_tunnel_peer" rather than rely on these literals alone, and I should check whether any parts of this file beyond these regions print the name.

There is little to test. The thing to pin down is that running the binary with bad arguments prints a usage text starting with "usage: tunnel_peer", and that a bad target or a failed listen produces an error prefixed "tunnel_peer:". Running bench/tunnels.sh end to end confirms that the script still finds the binary, still sees the "ready" line on stdout, and still drives the tunnels.